Today the search page only finds songs by title and artist. A user who remembers a line of a song but not its name has no way to find it. What is wanted is a search by a line of the lyrics on the same page, with its results listed in place of the grid and openable on the song page like any other result. Lyrics the user adds, imports, overwrites or fetches must be findable at once, without a full rescan after every change. The Tab order must still follow the page's reading order.

Every write to the lyric table t3 is open-coded today. StoreFetchedLyrics edits the "lyrics" field when it can Locate the row by songindex and songdb, and otherwise appends a row with songname, lyrics, songindex and songdb. AddOwnLyrics has its own appendLyric lambda and its own Edit/Post overwrite. These are the only writers I need to deal with here. A word index over the lyrics stays correct only if each of these writes tells the index what changed.

So I start with the index itself. I keep it on the form as a unique_ptr and build it lazily through a LyricIndex() accessor that constructs it from appDir_ on first use. Most sessions never search by lyrics, so startup shouldn't pay to build an index over the whole lyric table. The header comment records the rule: every write of a lyric row goes through the lyricsearch store helpers with this index. I move the write logic into OverwriteLyric and AppendLyric in lyricsearch/lyric_store.h. Each one does the dataset write and updates the index together, so a call site can't forget one half. I could instead have the index notice changes to t3 itself, or rebuild on every search. A rebuild throws away the "at once, no rescan" requirement, and hooking the dataset is heavier and less explicit than two helpers. The songindex passes as int32, so I cast the int64 from t2's "index" field. The overwrite case matters for edge cases: the index has to drop the old words of the row, not just add new ones. When AddOwnLyrics finds the song but no lyric row, it still falls through to append, and that branch must go through the helper too.

For the UI, CreateSearchPage calls CreateLyricSearchRow right after fullschB is set up and CreateLyricResultList right after DBGrid1. Creation order is what sets the Tab order, and the keyboard test now expects lyricEdit and lyricFindB between fullschB and DBGrid1. The result list shares the grid's space, so I need a toggle. fullschBClick calls ShowLyricResults(false) before the local search runs, which puts the grid back. viewLyricBClick opens the selected lyric result when lyricList is visible and otherwise keeps the old q1 path. That way double click and the button both work in either mode. The widget code and search handler live in a separate source file.

There is a storage concern. Many edits and appends of memo fields in one session, which a bulk import does, must not leave BLOB handles open. A new quarry-table test covers that: 100 appends and 100 edits, then zero open BLOBs. The helpers rely on that.

The form test should pin the behaviour a user sees. Add a lyric through the own-lyrics panel and find it by a word. Import two songs and find both by a shared word. Re-import one with new text and check that the old word no longer finds it while the new one does. Also assert that RebuildCount went up by exactly one, so only the first use built the index. Finally, Check() should report no inconsistencies.

I also move SaveScreenshot into a shared test header so the new lyric search tests can reuse it.